Several UI sources each define their own private helpers for converting between KV_String and QString, under different names (Q, K, ToQ, FromBytes) and with slightly different length types. Some other sites convert inline. The conversion should be shared and behave identically everywhere, so future fixes happen in one place.

In CStartTipsFrm::PagePath I build the program directory as a QString with an inline QString::fromUtf8(dir.data(), static_cast<int>(dir.length())) and then append the tip page path. The same conversion appears as an anonymous-namespace helper in the network wizard and the connection wizard (as Q and K), in the request monitor and the main frame (as ToQ), and in the file-transfer dialog (as FromBytes, casting to qsizetype instead of int). Each copy is a chance to drift. The int cast in particular truncates silently where the qsizetype cast does not.

I'm moving these into a shared core/strconv.h that provides ToQ and ToKv. Every file, this one included, uses them instead of local copies or inline calls, and the local definitions get deleted, apart from ToBytes in the file-transfer dialog. I'm keeping the name ToQ because callers already use it. The request monitor also had a const char* overload that returned an empty string for null. The shared header probably has to keep that, so I need to check its callers. Here the output is unchanged: the directory, then help/html/tipN.htm. A test should pin down UTF-8 round-trips, including non-ASCII paths and embedded lengths.